gzip input is decompressed with zlib, and on our typical input (RINEX text) that is a large share of the run time. I want gzip decoding to be considerably faster without changing what callers see. The same error kinds and messages should come out: invalid header, invalid checksum, corrupt input at an offset, and unexpected EOF, including for a header cut short. Multi-member files must still work. The data handed out before a failure must not depend on how the underlying source splits its reads or on the read size the caller asks for.

Today GzipSource opens zlib with inflateInit2(15 + 16), so zlib parses the gzip wrapper. Read points zlib straight at the caller's buffer and loops until some output appears. It refills input through Staged::refill and calls inflateReset when a member ends and more input follows. gzipError turns zlib's message strings into our errors. stop() hands out whatever was decoded before a failure, and the failure comes with the next call.

I want ISA-L's inflate for the speed, but two things in zlib's behaviour have to be kept. First, header errors: zlib reports "invalid header" only once the bytes it checks are actually in. So I'll parse the member header myself, one byte at a time. The magic is checked after two bytes. Method 8 and zero reserved flag bits are checked after four. Then come FEXTRA with its length, FNAME, FCOMMENT, and FHCRC compared against the low 16 bits of a running crc32. A header cut off before a check stays "unexpected EOF". ISA-L then gets only the deflate data, with crc_flag ISAL_GZIP_NO_HDR_VER, so it still verifies each member's CRC-32 and length. ISAL_INCORRECT_CHECKSUM maps to "gzip: invalid checksum" and any other negative code maps to the corrupt-offset error.

Second, determinism. How much ISA-L has written when it hits bad data depends on where its calls start and stop. I can't keep decoding into the caller's buffer the way the zlib path does, because then the output before an error would depend on n. Instead I'll decode into fixed kOutChunk (64 KiB) windows. Smaller reads are served from a private window. A read of at least a full window is decoded straight into the caller's buffer, which is the same window boundary without the copy. On the input side I'll add refillWhole, which keeps reading until the chunk is full or the input ends. That way chunk boundaries sit at fixed offsets however the source hands out bytes, and an error from the source is deferred until the bytes before it are used.

Edge cases. After the input ends, ISA-L may still hold input it has taken but not decoded, so I call it once more with nothing new. If that produces no output and the input has ended, the result is unexpected EOF. If it produces nothing while consuming nothing from non-empty input, I treat it as corrupt. End of input in the Between phase means the last member ended cleanly. For the corrupt offset I track memberIn_, the bytes of the current member taken so far, header included. I subtract what ISA-L read ahead (read_in_length/8 plus tmp_in_size), clamped at zero. ISA-L's fast path copies a match before it checks the distance, and early in a member it decodes into a window inside its state. So I'll place the inflate_state on the heap behind 16 KiB of zeroed bytes, with a static_assert that this covers 32 KiB before tmp_out_buffer. That keeps such a read within our own allocation and keeps its output the same on every run. Start() no longer needs an out-of-memory check.

Elsewhere, the header comment should say gzip uses ISA-L. The build has to find and link ISA-L, which I still need to check. zlib stays in use for crc32.

Tests should show that output and error are identical when the source delivers one byte at a time versus everything at once, and for caller read sizes of 1 up to more than a window. They should cover:
- truncation at every header position giving unexpected EOF;
- bad magic, method, reserved flags and header CRC giving invalid header;
- a trailer mismatch giving invalid checksum;
- the corrupt offset;
- multi-member streams and empty extra fields;
- a bad early distance giving the same output on repeated runs.